After values are deleted from a key and the remaining ones are packed back together, enumeration shows the right names in creation order. Looking a value up by name must also still return that value's own data, not a neighbour's.

The ValuesEnumerateInCreationOrder test deletes values, issues a delete whose pattern is the unclear name "**delvals." and expects kErrorFileNotFound, then adds "3". After adding "3", it checks only that value_names returns "1", "2", "3". That proves the order after the holes close, but nothing proves a name still reaches its own data. If the implementation keeps some name-to-slot lookup next to the ordered storage, compaction could leave it stale while enumeration still looks correct. The lookup code still needs a look. The likely fix is to keep any such lookup in sync whenever values move, or to resolve names against the current ordered storage. Dropping compaction would break the creation-order guarantee.

The test should query "2" after "3" has been added, because a new value landing in a reused slot is where a stale mapping shows. It should assert that reg_query_value returns kErrorSuccess, using a null type pointer and a small char16_t buffer whose size is passed in bytes. It should then compare the returned text with "B", which is presumably the data given to "2" earlier in the test.